Several sources, including this report-window test, no longer match the formatting the project's formatter produces. Lines run past the configured column limit, continuation lines are packed differently from the formatter's output, and in some neighbouring files the includes are out of sorted order. Running the formatter rewrites these files, which creates noisy, unrelated churn in every change that touches them and makes a formatting check fail. Bring these files into the formatter's canonical layout so that running it again changes nothing. The code must behave exactly as it does now.

The test file builds the reporting windows and checks them. It covers a pdfPageText helper that runs pdftotext on one page, a data-driven test of the selection dialog's answers, a check that report fonts resolve to Arial or Liberation Sans, and a test that the preview, the printed files and the saved PDF have the same pages. None of that is wrong. The problem is layout. Several statements run past the formatter's column limit. These include the pdftotext argument list, the authors initialiser, a few QTest::newRow chains, the QCOMPARE of the captions, the QVERIFY2 calls, and the recursive SQL passed to executeNative. Other lines break at places the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Each time someone runs the formatter on the file, these spots change, and that hides real edits in review. Neighbouring files have the same drift. One test and one benchmark source list their includes out of order: support/fixed_clock.h comes after support/locale_guard.h, and the common/ headers come after the database/ ones. Some long declarations and throw expressions also overrun.

I will not rewrap these lines by hand to a width I guess at. I will run the project's own formatter over the affected files and accept what it produces. That way the result is a fixed point and the check stays quiet. It also means I take the formatter's choices where they look odd. For example, it moves some newRow chains onto their own indented continuation, and it pulls a chain with a long row name back onto the row's line. In the other test file it aligns a trailing comment with extra spaces, and that leaves a line longer than its neighbours. I will leave that as it is, because a manual fix would be undone on the next run.

The main risk is splitting a string. String literals that run on as adjacent literals must stay byte-for-byte the same when they are split. That matters for the SQL handed to executeNative, several of whose pieces end in trailing spaces, and for the u"..."_s message pieces in the benchmark's QTextStream output. The expected texts in the QVERIFY2 startsWith checks must stay whole, and so must the "You must make a selection from the list!" message. I also need to check that the extra parentheses around the QStringList inside QCOMPARE survive. Without them the macro would see the braces' commas as extra arguments. Reordering the includes should be harmless, but I will confirm that no header depends on being included after another.

Nothing else needs to change in the source. The formatter configuration stays as it is, and the rule that these files broke is the configured one. If a formatting check exists in the build or CI, it should now pass. Other files may need the same treatment, and I will run the formatter over the whole tree, not only the ones I already know drift.

No new test is needed, because behaviour does not change. What pins this down is the formatter itself: running it a second time on these files must give no changes. Beyond that, the existing suites must still build and pass unchanged. The selection-dialog rows, the font check and the PDF page comparisons are the ones most exposed to a badly split literal.